When a caller needs only the first few fields of a record, `alanlara_bol` still splits the whole record. Wide rows that go through the full quote-aware split waste work on fields nobody reads. I want callers to be able to ask for at least N fields. The split may then stop early, but the fields it returns must be exactly the ones the full split gives.

Today `alanlara_bol` calls `bol` without `cr_bosluk`. Unless the record is plain enough for `duz_bol`, it walks every byte. If that pass fails, it splits again from the start with every CR taken as a space. The `doldur` caller uses only `genislik` fields, so I want to pass a limit down into `bol`. The catch is the retry. A lone CR or LF later in the record can make the first pass fail, and then every field, earlier ones included, comes out of the second pass. So I may stop early in the first pass only when no CR or LF remains after the delimiter I just reached. In the `cr_bosluk` pass there is no such risk, so stopping at the limit is fine there. I check this only at the two places where a delimiter closes a field. The default `SIZE_MAX` keeps existing callers on the full split.

The test should build random short records from delimiters, quotes, CR, LF and a multibyte character. It should check that the early split returns at least min(en_az, full size) fields, never more than the full split, and that every returned field equals the full split's field at the same position.